The general-settings page builds its three numeric inputs (hits for the A-round, number of promoted players, hits for the D-round) as plain Qt spin boxes, each set up by hand with its own range. They should instead use the project's common number-entry field from the shared UI code, so they look and behave like other numeric inputs and the setup is not repeated per field. The allowed ranges (4–5, 0–999 and 10–15), object names, placement and all existing reactions to value changes must stay exactly as they are.

Right now TFWAllgemein creates SpinAR, SpinAuf and SpinDA as QSpinBox, then calls setRange on each one: 4 to 5 for SpinAR, 0 to 999 for SpinAuf, and 10 to 15 for SpinDA. Each gets an object name and goes into its grid layout with left alignment, and SpinAuf also has this dialog installed as an event filter. I want these built with the shared number field from ui/common instead. Its constructor takes the minimum, maximum and parent, so each field is made in one call and the separate setRange goes away. That way this page follows whatever common behaviour the shared widget gives, and I don't have to repeat the range setup everywhere.

The member declarations in the dialog's header probably still use QSpinBox, so they need to change to the new type, or the new type has to be derived from QSpinBox for the assignments to compile. Which of the two applies still needs a look. Then I check every other use of the three members: valueChanged connections, value() and setValue() calls, and the eventFilter code that compares the watched object with SpinAuf. If the shared widget does not offer the same signals and accessors, those calls have to be changed as well. The object names stay the same, which matters because stylesheets or tests may look the fields up by name.

One edge case is the value each field starts with. A QSpinBox starts at its minimum, and the shared field should also start at its minimum, or the code that loads the settings must set the value explicitly. A test should build the dialog and check several things. Each named field must be the shared type and keep its range exactly (4–5, 0–999, 10–15). Setting a value must still trigger the same reactions as before. Events on SpinAuf must still reach the dialog's filter.